Our message boxes do not reliably show their whole message. A long import report, or an error that quotes a deep file path or a long run of characters with no spaces, can come out clipped, overflow the box, or leave the box an awkward width. Text containing angle brackets could also be taken for markup. Every notice and question box should show all of its text, wrapped to a comfortable reading width that never exceeds a sensible share of the screen. The box should be exactly as wide as its longest line, and the full title must still fit.

Today `ApplyBoxLook` sets the sign pixmap and then a style sheet. That sheet gives `QLabel#qt_msgbox_label` a `min-width` derived from `WidthForWholeTitle` minus 90, plus 4px of padding. Everything else is left to QMessageBox: how the label wraps, how wide the box grows, and whether the text is treated as rich text. The min-width can only widen the label and never limits it. So what happens to a long message depends on the platform's own sizing heuristics and on QLabel's word wrap.

That is the root of the trouble. QLabel's word wrap only breaks where the text allows it. A path like `/tmp//tmp//tmp/AAAA…` offers no break, so it either pushes the box wide or gets clipped. Mixed Chinese and number lists wrap where QMessageBox decides, and the chosen label width need not match the lines it actually draws. Auto-detected text format adds a further risk: a message with `<` in it could be read as markup.

I want to do the layout myself and hand the label finished lines. I'll add a `WrapForBox` helper. It first normalises `\r\n` and lone `\r` to `\n`, then splits the text into paragraphs. Each paragraph is run through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at a given maximum width, so it breaks where the language allows and inside an unbreakable path only when nothing else fits. Empty paragraphs stay as empty lines. Trailing whitespace at a break belongs to neither line, so I'll chop it, but I'll keep tabs and never shorten a line to nothing. The helper measures each kept line with `QFontMetricsF::size` using `TextExpandTabs`, so the measure matches how the label will draw it, and reports the ceiling of the widest.

The limit comes from `BoxTextWidthLimit`: the advance of "中" times 30, capped at a third of the available width of the box's screen, with that third floored at 240. With the lines fixed, I set the box to `Qt::PlainText` and turn the label's word wrap off so it cannot re-wrap. Its minimum width becomes the larger of the widest line plus a small slack and the old title-based width. The slack covers rounding at fractional device pixel ratios. The label's padding goes out of the style sheet, because the lines must fit the label's contents rect exactly. The font is taken from the label when it can be found, falling back to the box font. Because the pre-broken text replaces `box->text()`, anything that later reads the text back sees line breaks. Callers comparing box text should probably be checked.

I considered simply widening the style-sheet min-width or switching to `setFixedWidth` on the box. Neither solves the unbreakable path, and neither ties the box width to what is really drawn. Doing the breaking myself gives one source of truth for both the line breaks and the width.

A test should build real boxes with `ApplyBoxLook` and show them, using texts like a duplicate-question notice, a long import report, a path in Chinese folders, a path with no breaks at all, and a CRLF question. For each box it should check four things. Every line's expanded width fits the label's contents rect, and the line count times the line spacing fits its height. The label lies inside the box. Once whitespace is stripped, no character of the original text is lost. The existing whole-title test must still pass, since the title width remains a lower bound.